The C++ sources, including the command-dispatch tests, do not follow one consistent layout. Some short function bodies and single-statement ifs sit on one line, and in other places long initializer lists are packed past the column limit. The wanted outcome is code that already matches the project's automatic formatting, so a format check passes and later diffs carry only real changes.

In the dispatch test, the loop over internal symbol names in OnlyCommandIsExported has a braced list packed across three lines, and one of them runs past the column limit because of the long mangled dispatchCommand name. In ExceptionsInsideAHandlerBecomeErrorCodes, the fault hook puts `if (fn == "add_param" && n == 3) c.thrower();` on one line. Other sources show the same things: one-line route functions, one-line host callbacks, and `if (...) return ...;` on a single line. The column alignment of the kRoutes table also breaks down where the longer route names appear. Nothing is wrong in behaviour. The layout simply does not match what the formatter produces, so any formatting check flags these files.

I want to run the formatter over the affected files rather than reflow the code by hand. That way the result matches what the check expects, and I do not have to argue line by line about taste. The only risk is a change in meaning, so I keep every token, string and element order the same, including the mangled names the test asserts are missing. No new test is needed. The existing tests must still pass unchanged, and the formatter in check mode should then report nothing for these files.